Test support cannot yet check what happens while a CLI build is still running. We need to confirm that the signing password passed in TORNAVEL_SIGN_PASSWORD reaches only the programs that must have it. No other program the build starts should carry it in its environment, and no file under the build's temporary folder should hold it, even briefly. Tests need a way to watch a running build and find which processes carry a given environment entry. They also need a way to wait until no process carries it.

Right now buildWithCli puts together the tornavel-cli build command and hands it to runProgram with the scratch folder and the extra variables. The caller gets control back only after the build has finished. That is too late to see which processes held the password, because they have exited by then. The header notes that runProgram already has a "meanwhile" idea, so I'll pass a std::function<void(pid_t)> through to it. It defaults to empty, so the existing callers still compile unchanged. A test can then poll the CLI's pid with waitid using WNOHANG | WNOWAIT and inspect the system while the build runs.

To do the inspection, I'll walk /proc. For each entry I open environ in binary mode and read it with getline split on '\0'. If any item equals the entry exactly, I record the target of the exe link. Processes disappear mid-scan, and many belong to other users. A failed open just gives an empty stream, and read_symlink takes an error_code, so those cases record nothing or an empty path instead of throwing. Non-numeric /proc entries other than self and thread-self have no environ file and fail the same harmless way. This also serves wine cleanup checks, given a prefix variable. So I'll add noProcessWithin, which polls every 100 ms until no process carries the entry, returning false once the deadline passes.

The password test should expect the set of holder names to be exactly tornavel-cli and iscc. It should also expect that a grep over TMPDIR never finds the secret. The secret includes the scratch folder's name, so parallel runs don't collide.